The main window has no sound output of its own. It builds its tables, widgets, actions and the output-volume mixer, but nothing in it can play a sample, so the catalogue has nowhere to preview a sound. The window should own a 3D sound mixer for the whole run, configured with the program's main mixer settings, plus one preview channel for catalogue samples. A machine without a usable sound device must still open the window, report the error to the user, and carry on with the rest of startup.

Right now the TfrmMain constructor sets up the tables and lookups, then builds the window, actions, menus and output-volume binding. No sound device, wave mixer or channel exists. The environment struct already lets tests swap out the ALSA mixer through a factory, so I'll follow that pattern: a SoundBackend factory that, when unset, falls back to the OpenAL backend on the real output. Tests can then pass a loopback backend, or a factory that throws. A new CreateSound method builds the backend, a TMMDSWaveMixer on top of it with ApplyMainMixerSettings, and a TMMDSMixChannel with ApplyChannelSettings. I'll pass -1 for that call, since a test can pin the preview channel's cone orientation Z at -1.

I'll call CreateSound before BuildWindow, inside a try/catch that hands the failure to ShowCurrentException(m_prompts), the same way the destructor already reports its errors. If the backend factory throws, WaveMixer stays null and startup goes on. The members are public unique_ptrs declared backend, mixer, channel. Even so, I'll reset them explicitly at the end of the destructor, channel first, then mixer, then backend. The channel refers to its mixer and the mixer to its device, so order matters and I don't want it to depend on member declaration order alone. Code that later uses WaveMixer or SampleChannel will need a null check. That still needs a look once callers appear.

The tests should pin several things. The mixer's settings should read normal level, quad speakers, 16-bit, 44100 Hz, multichannel mode and 3D on. The mixer should stay closed until the first play. A small WAV played on the preview channel should open the device and report playing. A throwing backend should leave exactly one "No driver" error prompt, a null WaveMixer, and active tables.